When an object gains or loses a master, or its links are resolved on load or copy, the document's index is not updated if its limits stay the same. Searches then treat it wrongly as a follower or non-follower. Linking changes must refile the object.

Today the document refiles an object only through LimitsChanged, and only when its stored limits actually move. Several paths change an object's master link without moving its limits. ConnectMaster drops the slave and connect flags. RegisterLink resolves Link.ConObj during pstConnect and pstConnectCopy. TPointObj::SetMaster attaches or detaches a master. The header comment says objects that follow others are asked by every search, so the index must know about link state. As things stand, an object whose link changed but whose limits did not stays filed under its old category.

I add LinksChanged and route both it and LimitsChanged through a private StoreLimits that takes a refile flag. This keeps one code path instead of duplicating the storing logic, and LimitsChanged keeps its behaviour. I call it wherever State gains or loses isSlave, isP1Slave or isConnect. In RegisterLink I call it even when the link fails to resolve. A test should link and unlink an object at an unchanged position and check that searches find it correctly each time.